Scanning multipart mail spends too much time and memory churn reading part headers. Each Content-Type, Content-Transfer-Encoding and Content-Disposition value is copied into a temporary string and then copied again into the part's header. For Content-Type it is also trimmed afterwards. Messages with many parts pay for this on every part. Each header value should be copied once, straight from the field into the string that keeps it, reusing that string's existing storage where it can. The values that end up stored must stay exactly as they are today.

Today every value taken from a header field goes through `copyOf`, which returns `field.mid(range.begin, range.size())`. That is a fresh String, and the caller then assigns it into `header.contentType`, `header.transferEncoding` or `header.partName`, or pushes it onto the boundary stack. So each value is allocated and copied twice. The header strings are reused across parts, so their buffers usually already hold enough room, but the temporary throws that away. `applyContentType` also copies the untrimmed type and only then calls `trimLeft` and `trimRight` on it, touching the text a third time.

I want a String operation that takes a pointer and a byte count and writes them into the existing buffer, as `assign` already does for a full text. Then a small helper can replace `copyOf` and write into the target in place. For the content type I can trim the range first with `trimmed`, the same helper already used for the parameter text, and copy only what is kept. I still need to check that `trimmed` treats the same characters as blank as `trimLeft`/`trimRight` do, or the stored type could differ. The new prefix copy stops early at a 0 byte. I should confirm that `mid` behaved the same way on such fields.

A boundary goes through a local String before `pushBack`, so it still ends up copied twice. Boundaries appear once per multipart level, so I leave that alone. The tests should check that stored values are unchanged. That covers a content type with blanks on both sides, `name` versus `filename` precedence, a lone quote giving an empty filename, and a transfer encoding keeping its trailing blank. Reusing headers from a long value to a shorter one must also leave no stale tail behind.